The command structs in this header don't follow the project's formatting rules. Their trailing comments use two spaces before the `//`, while the other sources being tidied up put a single space there. Because of this, every run of the formatter over the tree touches this file again, and real changes get buried in whitespace noise. The header should come out of the formatter unchanged, with the comments on Logout, SetCurrentFolder, SetType, Download, Delete and ChangeAttributes spaced consistently. The struct fields, their defaults and the comment wording stay exactly as they are.

Several command structs here, namely Logout, SetCurrentFolder, SetType, Download, Delete and ChangeAttributes, carry a trailing comment that explains a member, mostly the meaning of a default or empty value. For example, Quick means the sockets are closed without "QUIT", and a Size of 0 means it is asked of the server. Those comments are currently separated from the code by two spaces. The files being reformatted alongside this one use a single space before a trailing `//` when it stands alone. Where consecutive comments are aligned, as with the two members of TEventDelivery, the padding is kept to line them up. So this header is out of step with the house style, and the formatter would keep rewriting it.

The fix is whitespace only. Each single trailing comment gets one space before `//`. I could also rewrap or reword the comments while I'm in the file, but that would mix meaning changes into a pure formatting pass and make review harder. The Fields() tuples, the Kind constants and the member defaults (false, 0, empty strings) stay exactly as they are.

The one edge case is alignment. None of these comments sit on consecutive lines with another trailing comment, so there is nothing to align, and one space is the right result. The Download struct's multi-line comment about FlushLater is already on its own lines and needs no change. Since behaviour doesn't move, no new test is needed. The existing build and tests should pass as before, and running the formatter over the file afterwards should leave it untouched.